The LZW encoder's inner loop does more work per input byte than it needs to. Each new code re-checks whether its table entry exists and whether the staging block is nearly full. It decides "no child yet" by reading the node block. It reaches the dictionary through members that the compiler cannot keep in registers. A dictionary reset empties the child index one slot at a time. The decoder's output-growth loop is inlined into its hot path. I want encoding and decoding to run faster with byte-for-byte identical output, for both small and large inputs.

Today `encode` keeps its accumulators and next code in an `EncodeRun`, but `findNode` and `addNode` still go through `mEncChildIndex` and `mEncNodes`. Because of that, every store into the index or a node can alias those members, so the pointers are reloaded on each byte. `addNode` branches on `code >= mEncTop` so it can install `mEncTable[code]` the first time a code is given out. On a miss, `findNode` reads `mEncNodes[node].mChild` just to tell "no children" from "has a last child". `writeCodeLR` compares `run.q` against the end of `mStage` after every code. `idDictionaryFull` is tested after every `addNode`.

Each of these checks is cheap, but together they sit on the path taken for every emitted code. I would rather pay for them rarely. I put the node and index pointers into `EncodeRun` so they are loaded once. I fill the table entries up front in `initDictionary_1_Encode`. One input byte emits at most one code, so filling up to `mEncLiteralCount + inputSize`, capped at `kTableSize`, covers every code this call can give out. Entries past that stay null. Filling all `kTableSize` entries would be simpler, but tiny inputs would pay for it, and `removeDictionaryEncode` memsets `mEncTop` entries afterwards. For "no child" I use `mLastChild[node] == 0` as the marker. Code 0 is a literal and can never be a child, so there is no ambiguity, and a miss then touches only the index. This means `mLastChild` has to be cleared for literals in both init steps, and for each new code inside `addNode`, because a code handed out again after a reset keeps stale data.

The staging check moves to points where the width has just grown, which is when `run.next` becomes a power of two. The dictionary-full test goes there as well, since `kTableSize` is itself such a point. Between two growths there are at most 2048 codes of at most two bytes each. So `checkStage` flushes once less than 4096 bytes plus the 8-byte store surplus remain. A call starts with `run.next` at `mEncLiteralCount`, and the next power of two is still at most 2048 codes away. One more `checkStage` is needed before the final `writeCodeLR`. Since `writeCodeLR` no longer flushes, it no longer needs `out`.

Emptying the child index slot by slot touches scattered cache lines. After many codes, one sequential memset is cheaper. `emptyChildIndex` picks between the two at `kSlots / 16` used codes, and both `initDictionary_2_Encode` and `removeDictionaryEncode` share it. `initDictionary_2_Encode` now works on the members, so the loop copies `run.next` out before the call and reads `next` and `width` back after it. The decoder's reset follows the same pattern. `encode` also appears to rely on the index slots being empty on entry, which `removeDictionaryEncode` presumably ensures; that still needs a look.

On the decoder side, the resize loop in `DecodeRun`'s room check moves into the out-of-line `growOutput`. Keeping only the fast comparison inline should help the loop's state stay in registers. `base` is refreshed only when the block is owned, and that is the only case where it can move.

Tests should confirm that the encoded bytes are unchanged. The cases are empty input, a single byte, inputs ending right at each width step (512, 1024, 2048, 4096), and inputs long enough to reset the dictionary several times. They should also cover both sides of the `kSlots / 16` threshold, output larger than `kStageSize` so the staging block flushes mid-run, and several encodes on one codec, including a short one after a long one. Round-trips through `decode` into small owned output buffers should exercise `growOutput`.